Some text and date helpers exist twice. Converting window text from UTF-16 to UTF-8 goes through a shell-platform header even though nothing in it depends on the platform. Month lengths are computed inside the wizard's checks instead of next to the calendar code. I want one shared home for each helper, so callers and tests use the same code and the copies cannot drift apart.

In this file, Observe and Shown build plain strings that describe the desktop: the active window's text or "nothing", the property sheet's page title plus the focus id, and a control's shown text with an optional "disabled " prefix. All of the UTF-16 text passes through platform::Utf16ToUtf8 from shell/platform/unicode.h. The foundation wide-string header is the natural owner of that conversion, and the chart-store test already includes it. Keeping a second converter in the platform layer means two places that have to agree. So I am switching these call sites to the foundation ToUtf8 and dropping the unicode.h include here and in the other test. Whether unicode.h can then go away completely still needs a check of its remaining users. The output strings must stay exactly the same: same fallback, same prefix, same spacing.

The same cleanup drops MonthLength and its leap rule from the wizard checks, leaving the one already in foundation/calendar. The wizard source and its test then include calendar.h. Its test moves into the calendar test file and uses that file's Gregorian and Julian names instead of local constants. The test should keep pinning the tricky cases: 1900 is leap only in Julian, 1500 and 1200 follow each rule before the reform, and months 0 and 13 return 0.